The way an exception escaping a command handler gets reported is locked inside the application object. Code that has only the UI host and an exception cannot report it the same way: command_aborted stays silent, anything else is traced and shown once in a warning box.

Today Application::report_exception rethrows the exception_ptr and sorts it. command_aborted is swallowed. A std::exception is traced with "Application -- command failed: " plus what(), then shown through host_.message_box with MB_OK | MB_ICONEXCLAMATION. Anything else is traced and shows "An unknown error occurred." The only state it uses is host_, so it has no real reason to be a member. I'll move the body into a free function in platform::ui that takes a UiHost& and the exception_ptr, declare it in the header with a comment on its contract, and have the member forward to it with host_. That keeps every existing caller working. Copying the try/catch ladder to other callers would let the two copies drift apart.

The behaviour has to stay the same, and that includes the trace text, which still says "Application". Tests against a headless host should check three cases. command_aborted produces no box. A std::exception produces one box with its what() text and the exclamation type. An unknown throw produces the generic message.